The capture window's view only learns the controls one at a time, as they change, so it has no idea of their designed stacking order. Picture boxes, text boxes and combo boxes can then end up in the wrong layer. They also fail to follow parents that move, show or hide. The view should know the whole designed control set up front so that layering and child windows behave as designed.

Today `capture` loops over `form.controls().all()` and calls `view.changed(c.state(), Prop::Visible)` for each control. That lets the view paint and hit-test even the controls the logic never touches, such as the toolbar buttons. But each control arrives as a separate change notification. The view never sees the list as a whole, so it cannot record the order the controls were designed in. That order is what decides which control lies in front of which. It matters now that combo boxes and other windowed controls sit beside images, shapes and labels.

I'd rather hand the view the `layout::Controls` collection in one call, `view.attach(form.controls())`, than keep the loop and bolt order bookkeeping onto `changed`. Inside `attach`, the view can number the controls in design order. Controls it met earlier that aren't in the design get placed behind the designed ones. It then replays the `Visible` change itself. That way the caller stays a single line.

A test should check that attaching before `window.attach` still makes the toolbar buttons paint and respond to hits. It should also check that a control nested in a moved or hidden parent follows that parent.